Readers treat the thickness of a single-slice image inconsistently. A nonsense thickness such as 1e30 mm in an Analyze header is read silently. A very thin slice far from the origin is refused as too far away, even though one slice does not need its thickness to be placed. Depending on the format, the thickness may also be ignored entirely. Every reader, and every header field that can give the thickness, should follow one rule. If the thickness is not a usable voxel size, or is finer than single precision can resolve where the slice sits, read it as 1 mm with a warning that names the field and its value. Keep the voxel positions and the slice's direction unchanged.

FarGridFault checks voxel sizes, then finds the farthest absolute world coordinate over the eight voxel corners. From that it takes the float spacing at each coordinate and projects those steps onto each grid axis through the matrix columns. Divided by the axis's voxel size, this gives how many voxels rounding can move a position. If any axis exceeds one voxel, the grid is refused. This works for grids that span several voxels. For a single slice, though, the "voxel size" along the slice normal is only a recorded thickness. It is not needed to place anything, yet it still feeds into the check.

That is the root of both problems. A slice 1e-6 mm thick lying 100 mm from the origin fails the precision bound along its normal, so an otherwise readable 2-D image is refused. A thickness of 1e30 mm gets through silently, as the existing Analyze test expects. I could exempt one-voxel axes from FarGridFault. But then a thickness that floats cannot represent at that distance would end up in the image info unchallenged. Replacing such a thickness with 1 mm and saying so is more useful. FarGridFault then refuses the grid only where even 1 mm cannot be placed, and I will note that in its comment.

I'll pull the corner and step computation out of FarGridFault into a small GridRounding struct with RoundingOfGrid. The per-axis projection becomes RoundingAlongAxis, which returns millimetres along the axis. FarGridFault keeps its existing double division by the voxel size, so its verdicts and its message do not change. A new UseUsableSliceThickness reuses both helpers.

UseUsableSliceThickness goes through each axis whose size is one voxel. It skips axes whose matrix column has a non-finite or zero length, because there is no direction to keep. If the thickness fails UsableVoxelSize, the warning gives the 1e-6 to 1e6 mm range. Otherwise, if the rounding along that axis exceeds the thickness, the warning gives the farthest distance and the rounding. In both cases I divide the column by its length to get a unit direction, set the spacing to 1, and call UpdateOrientationInfo(3). I save iOrientationMethod first and restore it afterwards, so the reader's record of how the orientation was given is not overwritten. The caller passes one field description per axis, such as "pixdim[3] is 1e-06" or "axis 3 of its sform is … mm long". It gets back the warning lines, "warning: name: field, reason: 1 mm is used for it", or an empty string. Computing the rounding on the grid as it stands is fine: a thin slice barely moves the corners.

Each reader has to call this before FarGridFault. The NIfTI reader calls it after the sform is turned into a rotation, naming either the sform column length or pixdim. Its PixdimFault comment should describe the new handling. The GIPL and Analyze paths must read the third pixel size even for 2-D images, because an N×M×1 slice stores its thickness there. The GIPL NewImage path then has to copy that thickness back into the image info.

Tests should cover the following. The Analyze 1e30 case should give exactly the warning text and a spacing of 1. An axial slice 0.001 mm thick should be kept near the origin and replaced far out. A 1e-6 mm slice should be kept only within about 16 mm. A slice given by an sform should have its warning name the sform axis. A slice whose thickness is replaced should keep its voxel-0 position and direction.